Path handling across the exporters and document descriptions is inconsistent. The OBJ writer derives the .mtl path and its name in its own way, the extension check in another file hand-rolls its own parsing, and folder lookup for textures is different again. Edge cases such as dots in folder names or backslash separators can come out differently from file to file. All of them should split a path the same way.

WriteObjFiles builds the companion material path with ReplaceExtension(path, ".mtl"). It then passes FileName(material_path.c_str()) to WriteObjText as the mtllib reference. LowerCaseExtension has its own logic: it finds the last dot, rejects it when it comes before the last slash or backslash, and lowercases the suffix. The XSI and MQ document descriptions use FolderOf. These helpers probably differ in how they treat separators, dotted folder names, and paths with no extension, so one path can split differently depending on the caller.

I'd rather route all of these through a single set of helpers in path_parts.h: SystemWithExtension, SystemFileName, SystemFolderOf and SystemExtension. Patching each old helper separately would leave the logic duplicated. SystemFileName takes the std::string directly, so the c_str() call is no longer needed. Tests should check that an extension-less path gains ".mtl", that a dot inside a folder name is not treated as an extension, and that backslash paths give the right folder and file name. They should also check that the self-overwrite guard still sees the same material path.